The main window reaches straight into the service list page's widgets. Its list view and filter buttons are public members of the form, so benchmarks and tests depend on how that page is built inside. Now that each page owns its own controls, the benchmarks should use the service page's own interface for repainting and for choosing a filter. That way they keep compiling and keep measuring the same work.

The benchmark file drives fills through `bench::FormsWorld`. After `FillViews()` it calls `form->ServList->repaint()`, and it selects the "All" filter with `form->ServFilterButtons[3]->setChecked(true)` so that every service gets a row. The main window is being split so that the pages own their controls, with the catalogue pages pulled in from `QtServiceListPage.h` and `QtGroupsPage.h`. `ServList` and `ServFilterButtons` then stop being form members and these calls no longer compile. Tests that still need the raw widgets go through a `Controls(*form)` accessor. For benchmarks I'd rather use the form's public surface, so I go through `ServicePage()`: `repaint()` on the page and `FilterButton(3)` for the "All" button.

One thing to watch is whether repainting the page does the same work as repainting the old list view. The page probably contains the list, so the first paint is still counted, but the page may also paint other widgets. That could shift the timings a little, and I'll check it. The index 3 for "All" has to mean the same button on the page as before. The `rows` counter still reads `ServListModel().rowCount()` and is unchanged, so it shows whether the filter took effect. `BM_ServListQuickFill` and the other benchmarks that touch these members need the same edits.